A device description currently carries only its name. It cannot record the block instances placed on it, so callers cannot find which instance sits at a given position, where a given instance lies, or what it is called. This information is needed to map between positions and named instances on a chip. A lookup for a missing instance or position should return a clear "none" answer rather than fail. That "none" value should be shared with the block tree.

Today DBCM_DEVICE holds just m_name, and DBCM_TREE only reports top-level nodes and their types. Nothing lets a caller go from a coordinate to an instance or back again. I plan to give the device an ordered store of instances, each with an x, a y and a name. An instance's id is its index in the order it was added, so add_instance returns the new index. A plain vector suits this: ids stay dense and stable because there is no removal. A map keyed by position would not fit, because two instances may share a coordinate. For that case get_instance_at does a linear scan and returns the first match, which is cheap enough for the expected sizes.

Every lookup has to cope with an unknown id. Negative values and values at or past the size must fail. get_instance_xy returns false and leaves its outputs untouched. get_instance_name returns an empty string. get_instance_at returns -1 when no instance is at the position. I also want that "none" value to have a name, so I am adding DBCM_TREE::INVALID = -1 and documenting that the device's lookup uses it. The device class is declared before the tree, so the device code keeps the literal -1 and its comment points at the constant. Tests should check: ids counting up from 0; the first match winning at a shared position; -1 for an empty position; false or "" for ids of -1 and for an id equal to the size; and the outputs staying unchanged on failure.